When a file in an archive fails to unpack, the unpack run writes the failure line with the file's name on the strip and then ends at once. The closing display follows right away, so the reader never gets to see which file failed. The failure line should stay on the strip until the reader presses the cancel area, or until the window is closed. While it waits, the window must keep responding and must not keep the processor busy.

Today, in UnpackRun::run, a status other than None or EndOfFile sets ok to false, writes kFileFailed plus the file name at x 100, calls show_strip and breaks. Whatever comes after the loop then wipes that line. The fix is to hold the run at that point until cancel_requested is set. A loop that just calls ProcessMessages would keep serving the window, but it would spin the CPU for the whole wait. So I want an Application::WaitForMessages that sleeps until events arrive and then delivers them. The wait also has to stop when the window is closed from the desktop or the application terminates, because its pictures are gone then. For that I am moving the window_gone lambda into a member function, so the new wait can share it with the main loop.

After the wait I clear cancel_requested, so a press meant for the failure does not carry over to anything later. An awaiting_cancel_ flag, exposed through awaiting_cancel(), lets the header report the state. Other code, probably the scroll timer and the cancel picture's visibility, likely needs checking against it. The test should damage a file's CRC and confirm a few things: the strip row stays the same over a second, the scroll timer is not wiping during the wait, cancel is visible, and thread CPU time stays low. It should then press cancel and check the closing line and the cleared flag. A second test should close the window mid-wait.